Toolbar icons look blurry on high-density screens. They are built from single fixed-size pictures, so any higher-resolution "@2x" artwork that ships beside them is never used. The toolbar should pick the sharper picture automatically where it exists, so the app looks crisp on HiDPI displays.

Right now AddPicture decodes the path, loads it eagerly into a QPixmap, and hands that one pixmap to the icon for the given mode. A pixmap loaded this way carries no knowledge of sibling files. QIcon therefore has only the base resolution and upscales it on high-density screens. QIcon::addFile, given an empty QSize, records the file name instead. It can then find the "@2x" variant next to it and choose by device pixel ratio. I am switching to that and leaving a short comment, because the behaviour is easy to miss.

addFile does not report failure the way QPixmap::load did. To keep missing pictures from adding a broken entry, I guard with std::filesystem::is_regular_file, using the error_code overload so an unreadable path fails quietly instead of throwing. The QPixmap include goes away. A test should check that an existing file adds the mode's entry, that a missing path leaves the icon untouched, and that an "@2x" sibling is picked at a device pixel ratio of 2.